Input dropped for a window that is busy and input dropped for a window that is stale are meant to follow the same rule: the event is swallowed, but a button release still gets through when its press got through, so no button is left held down. Today the stale path spells that rule out a second time on its own, separate from the busy path. The two copies can drift apart. The stale path should follow the busy path's rule instead of keeping its own copy.

The event filter has two places that drop input. For a busy window it calls `busyInput`, which swallows the event but lets a `MouseButtonRelease` through when its press was not dropped. For a stale window it does the same thing inline. It looks up the button in `droppedButtons`: it passes the release when that bit is clear and clears the bit and accepts when it is set. It sets the bit on a dropped press or double-click and accepts everything else it drops. I plan to give the stale path the busy path's helper. I'll rename `busyInput` to `dropInput` and update its comment, since it no longer covers only the busy case.

The stale path then computes `taken` once, from `madeAfterTheChange` when there is a timestamp and from `!s.untimedStale` when there isn't. Non-release events that were taken are passed on. Everything else, and every release, goes to `dropInput`, which decides whether the release belongs to a taken press. One behaviour shifts: a release whose press was dropped now also evaluates `madeAfterTheChange`. Before, it was evaluated only when the press had been taken. I still need to check whether that call has side effects that matter. I should also confirm that `dropInput` records pressed and double-clicked buttons the way the inline code did. Tests should cover both paths. A press dropped as stale must have its release dropped too. A press that gets through must have its release get through, whatever the release's timestamp. A release must never leave a bit behind in `droppedButtons`.